The question list is invisible to screen readers and other assistive tools. They see one opaque widget: no items, no item text, no idea which question is current or selected, and no announcements when that changes or when a question's text is edited. They also cannot activate a question. Users who rely on these tools need each question exposed as an item they can read, follow and activate. Activating an item this way should act exactly like clicking it, so the app reacts the same way, including when the item is already current.

QuestionList is a hand-written QAbstractItemView subclass. It keeps its own per-row heights and measurement state (m_heights, m_measuredAt) and does its own layout. Qt's built-in accessible list and table interfaces are probably chosen by class, for views like QListView, so this view likely gets only the generic widget interface. To assistive tools it has no children, no current item and no events. I'll write a dedicated accessible interface in its own unit and register it from the constructor. The registration has to be harmless when many lists are created, so the install routine must guard against adding the factory twice.

The interface can't see the view's internals. The view has to push changes to it at the points where it already learns of them. In dataChanged I forward the changed row range and roles. I do this before the early return for uniform heights or non-display roles, because a changed name or description matters to a screen reader even when layout doesn't. currentChanged reports the new current row, which may be -1 when current becomes invalid. selectionChanged is a new override whose only job is to forward selected and deselected.

Accessible children will probably be cached by row number, and those numbers go stale when rows shift. I'll keep a counter that the interface compares against. The counter goes up in rebuildRows, which covers model changes, resets and probably moves. It also goes up in rowsInserted after the root-parent check and in rowsRemoved after its existing guard. A counter is cheaper than having the interface hook every model signal itself, and it stays in step with the view's own idea of its rows.

The "press" action needs a real click path. setCurrentRow is the programmatic path and deliberately emits nothing, since currentChanged only emits itemChosen when m_userInput is set. The new chooseRow returns early for an invalid row. Otherwise it clears m_chosenByInput and raises m_userInput with a QScopedValueRollback, so an exception or early exit cannot leave the flag set, which means that include must be present. It then sets the current index using selectionCommand(index), so selection follows the same rules as a click. If the row was already current, currentChanged never fires, so I emit itemChosen myself, and m_chosenByInput stops it from being emitted twice. The header documents both the method and the counter.

Tests should pin down that chooseRow emits itemChosen exactly once for a different row and exactly once for the row that is already current. It should emit nothing for an out-of-range row and leave m_userInput false afterwards. The generation should go up on insert, remove and reset, but not on data changes. With an accessibility update handler installed, changing the current row, the selection and an item's text should each produce the matching event.